Payload handles for tool results are kept as a plain list, and each place that needs "the handle for this source" has to search it. Rendering, entry ids, cached digests and the execution value should all get the same answer from a handle collection that supports lookup by source. That answer must stay right after a rebuild replaces a handle that has the same id. The existing execution-value results must not change.

Today `content_to_execution_json`, `tool_result_value`, `part_value`, `render_context`, `render_history_message`, `next_message_entry_id` and the `MessageCache` methods all take a `const std::vector<PayloadHandle>&`, and `ContextManager::handles` is that vector. I am switching all of them to a dedicated handle table type that can answer `find_handle_by_source`. The source lookup then has one owner instead of living only as a scan convention. The rebuild check sets up a case where a later handle with id 1 replaces the first entry in place. After that, the "c1" source must resolve to the second handle and "m1" to the replaced slot, so the table's lookups must follow the rebuilt list and not keep a stale answer.

In this measurement test the table is probably constructed explicitly from a vector, so I wrap each `handles` argument in the table's constructor. The `{}` empty argument should still mean "every tool result inline". The test's assertions stay as they are. A paged-out handle first for source "c" yields the reference form. Swapping so that a resident handle comes first falls back to the inline form, since the first handle of the source decides. A collapsed first handle also gives the inline form.